The Export menu does nothing today. Export, Stop Export, Clear Markers, Restore Markers and Frame Rate are always greyed out, because nothing sits behind them. Users can place start and end markers on the progress bar but cannot write that range out as an AVI file, stop an export in progress, clear or restore the markers, or set the frame rate. These commands should work and be enabled only when they make sense. While an export runs, the window should show that it is exporting and which codec is in use.

At present UpdateControls loops over export_action_, stop_export_action_, clear_markers_action_, restore_markers_action_ and frame_rate_action_ and disables each one, under a comment saying nothing is behind them yet. The window builds a Player and an ExportRange but nothing that writes a file. The export logic will live in its own Exporter object, built in the constructor from the player, the export range, export_options_ and the window itself, with the window as its parent. A FrameRateDialog is built next to the other dialogs from export_options_.

The exporter reports its own state: whether the controls may be used, whether the caption should be marked, and the codec text. UpdateControls turns these into the enabled state of control_panel_, a title of "Velmorascope   [Exporting AVI]" versus plain "Velmorascope", and the text of status bar panel 1. Because the exporter emits stateChanged, the window can call UpdateControls whenever that state moves. Keeping all of this in UpdateControls follows the rule that one place decides what is enabled.

The Export menu's enabling depends on the movie position and the markers, and those change all the time. I will set it in a separate UpdateExportMenu that runs each time the menu is about to show, rather than trying to track every change. Export needs four things: an open movie, a visible start marker, CurrentPos strictly below end_pos(), and no export already running. Stop Export needs an open movie and an export in progress. Compression options need only an open movie. Clear Markers needs a visible start marker, and Restore Markers needs range.CanRestore(). Frame Rate is no longer forced off.

Tests should cover these edges. With the position exactly at end_pos, Export stays disabled. Export and Stop Export are never enabled together. When no movie is open, Export, Stop Export and Compression options stay disabled. Clear Markers and Restore Markers follow only the range. The title and the control panel should switch back once the export finishes.